The payment dialog is told what a payment is for through several loose codes: a "pay gubun" string where "1" means deposit and "0" means settlement or sale, a sale flag, and an "upjang gubun" integer for another outlet's point-of-sale line. On top of that, the settlement counter is recognised only because the outlet is 6001. Callers also hand over sale lines as 21 positional text cells. This makes mismatched combinations easy. The dialog also offers a charge to the group and an advance transfer even for a deposit, although the save does not accept them there. Callers should state the purpose directly, pass sale lines as typed data, and see only the pay kinds that purpose allows.

Today the dialog's paymentPurpose() works out the purpose from its inputs. PayGubun "1" means a deposit. UpjangGubun 1 means another outlet's point-of-sale line. Outlet 6001 means the settlement counter, and anything else is an outlet's bill. draft() then copies SaleYn, PayGubun and UpjangGubun into the PaymentDraft separately. After the commit, the receipt is printed for PayGubun "0". Sale lines go into a hidden grid, rgr_Back, through addSaleLine, which pads or cuts each row to the 21 titled columns. The purpose therefore lives in three fields plus an outlet code, and the lines are untyped text. In FCI010, for example, SaleYn comes from a button's "hint" property rather than from the line itself.

The PaymentPurpose enum already exists and is what the card journal files approvals under. I'll make it the input: a public Purpose member that defaults to OutletBill. paymentPurpose() will report it, and the draft will carry only d.purpose. SaleYn, PayGubun and UpjangGubun go away. I considered keeping the old fields and mapping them inside the dialog, but that keeps the implicit "6001 means settlement" rule and the chance of contradictory settings. Asking the caller for one value is clearer. Sale lines become a QList of typed settlement::SaleLine. FCI010 builds each one from its grid row with saleLineOf, including the row state as status, so the sale flag travels per line. With that, rgr_Back, addSaleLine and the title table can go.

The dialog should also stop offering pay kinds that the purpose can't take. I'll add a virtual offerPayKinds(), called from FormShow after the early return for the open-approvals listing and before the date and totals are set, so recomputePaid sees the cleared values. A deposit takes neither edt_Group_Hubul nor edt_Pre_Accept. At the settlement counter a charge to the group settles nothing, so edt_Group_Hubul is off there too. A field that is not offered is disabled and set to 0, and its label, found by swapping the "edt" prefix for "lbl", is disabled with it. The save still refuses these kinds on its own side, so the UI is a convenience and not the only guard. I'm making it virtual because the cancel dialog, TfrmFDH011, shares these inputs and may need its own rule; that still needs a look.

Callers all need updating. FCI010 sets PosLine or OutletBill from m_other and passes SaleLines. The deposit path in the helper program sets Deposit. The TfrmFDH011 path drops its UpjangGubun, SaleYn and PayGubun settings. Its purpose now comes from the default unless set, so I should check that OutletBill is right there. The header's usage comment and its receipt wording change to "unless it is a deposit". Exact payment is still required for everything but a deposit.

For tests, the fixture's open() maps the old code and the outlet to a purpose: "1" becomes Deposit, 6001 becomes Settlement, and anything else becomes OutletBill. The setup stores a charge and a deposit so that settlements and transfers have something to act on. Tests should check several things:
- A deposit disables and zeroes both the group charge and the advance transfer.
- A settlement disables only the group charge.
- An outlet bill offers both.
- The chosen purpose reaches the draft.
- No receipt is printed for a deposit.